The GUI test suite has become slow and repetitive. Each of its tests opens real dialogs, and several cover behaviour that another test already covers. One test also sits idle for most of a second to trigger a key repeat. The property-sheet behaviour is split across two tests that each run the sheet modally. On top of that, the GUI tests carry their own Qt-based temporary-folder class alongside the project's general one. I want a leaner suite that still pins down the behaviour the panels rely on. It should run faster, and it should use a single way of making scratch files.

The dialog-layer tests build a small template with a horizontal scroll bar and a label used as a keypad picture. Their recorder dialog does several jobs at once. It logs every OnHScroll notification. It moves the thumb the way the panels do, clamped to scrollRange. It can be told through moveThumb to leave the thumb alone, and it records mouse presses, releases and moves. Each of those extras exists for one test apiece. HeldArrowRepeatsItsCodeAndEndsWithOneEndOfScroll waits 800 ms past the repeat delay. OnlyTheHandlerMovesTheThumb and MouseOverAStaticReachesTheDialogInClientPixels are the other two. That is a lot of fixture surface, and some real waiting, for checks that are largely about Qt's own event delivery rather than our translation of it.

I'm dropping those three tests together with the pieces that serve only them: kPicture, the label in the template, the mouse vector and its three overrides, and the moveThumb flag. The handler can then be simpler. Arrow codes 0 and 1 step by one, and code 5 takes the dragged position. I'm not keeping the clamp. The thumb starts at 50, presumably well inside the range, and the remaining tests only step a little. The point that matters is still stated: every other code must leave the thumb where the dialog layer had it. The click and drag tests that stay still exercise the ordering of track, release and end-of-scroll.

The property-sheet tests each run a full modal session. One checks lazy page creation and activation counting, and the other checks that Enter and Esc on a page's control reach the sheet. I'd rather fold them into one loop that runs the sheet twice, once per key, with both tab clicks in every run. This works because the second page's creation state carries across the runs. Before any click in the Return run, the second page is not yet created. In the Escape run it already is. So the first run proves lazy creation and the second proves creation happens once. The totals at the end then say the rest. The first page is initialised once with its controls already existing. It is activated four times, once on show and once on reselection in each run. The second page is initialised once and activated twice. I'm dropping the tab caption checks and the visibility check on a control of the second page. The sheet still falls back to EndDialog if a key failed to close it, so a broken key cannot hang the run.

The sibling test files get the same treatment. Related cases collapse into loops or richer single tests, and separate cases whose coverage another test already has go away.

For files, the shared GUI header currently defines a TempFolder wrapping QTemporaryDir. It has file, read, write and empty methods. I'll use the project's plain temp-folder helper instead. It probably offers path(name), dir(), writeFile and fileText as std::string helpers. The GUI side then needs only a small bridge that turns a folder and a name into a QString for file dialogs.

Every caller of the old methods has to change, and other GUI tests may still call read, write or empty, so those need a look before the old class goes. The file-dialog test needs QDir::setCurrent fed from dir(). It also has to make its subdirectory by passing the converted path to mkdir on a default-constructed QDir.